Widget object names across the Qt UI are opaque leftovers such as "Label11", "Memo7", "Button4" and "Copy". That makes the UI tests and any stylesheets or lookups that refer to them hard to read and easy to get wrong. Give every widget and action a name that says what it is, and keep the tests finding them.

In BlinkingLabel's constructor the label names itself "Label11" and its context-menu copy action "Copy". Neither name says that the label shows the object error or that the action copies the stored object name. This is the same issue found in ConditionPane, MarkerImage, SortPanel and ResultWindow, which are all being renamed together. I'm choosing "objectErrorLabel" and "copyObjectAction". The action name fits the window tests' pattern for copy actions, such as "copyNameAction". It also stays distinct, since a bare "Copy" could be confused with other copy actions in one window.

Only the names change. Font, timer, plain-text format and the clipboard lambda stay untouched. Anything that looks these objects up by the old strings would silently get null, so I still need to check tests, drivers and stylesheets for "Label11" and "Copy". Tests should find the label and action under the new names and confirm that the action still copies storedObject_.